When a database file fails to open, the caller gets back a closed handle and nothing else, so a CLI user sees no reason, such as a missing file or a permission problem. SQLite's own explanation of why the open failed should stay with the returned database object and also go to the log, so users and maintainers can diagnose the failure.

Right now OpenWithFlags calls sqlite3_open_v2. On failure it closes whatever handle came back and returns a default Database, and SQLite's message is lost. The message has to be read before sqlite3_close, because afterwards the handle is gone. sqlite3_open_v2 usually allocates a handle even when it fails, so sqlite3_errmsg is the better source. When the handle is null, for example on an allocation failure, I fall back to sqlite3_errstr(rc). I keep the text in a new open_error_ string member, set it through a private constructor that takes the string, and read it back with an OpenError() accessor. The accessor returns an empty string when the database is open.

I also log the path and the error through shell::Log, which means including common/log.h and <string>. The move constructor and move assignment must carry open_error_ along, or a moved-to Database would report an empty error. Callers such as the CLI's OpenQuotes can then print the reason themselves. A test should check that opening a missing file read-only gives !IsOpen() with a non-empty OpenError(), and that the error survives a move.